On X11, a window of the updater that deliberately has no title text still shows a title in the window manager: Qt falls back to the application name, so the type chooser displays "velorine-maj" where the design has a blank title bar. Separately, pressing Enter in a text box or list of the dialogs can trigger a default button, which the designs never intended. Enter should press nothing there, while a focused button should still be pressed by Space and by Enter. The windows should look and behave as designed.

Today the helpers in this file only deal with colours and fonts. The dialogs use plain QPushButton, and a QPushButton inside a dialog can become auto-default or default. Then Enter in a QLineEdit or a list "clicks" it. The FTP sheet already turns autoDefault off by hand on its cancel button, but the other windows, such as the open dialog's OUVRIR and ANNULER, do not. Meanwhile a widget with an empty windowTitle gets the application name from Qt as its X11 WM_NAME and _NET_WM_NAME, so the window manager shows it.

For the title, setting a space as the window title would show something other than blank, and Qt gives no option to publish an empty name. So on X11 I overwrite the two properties myself after the window exists. Through the QX11Application native interface I intern _NET_WM_NAME and UTF8_STRING, set zero-length values for both that and WM_NAME (STRING), and flush. It has to run from the show event, once windowHandle exists. If there is no X11 connection or no handle, it returns quietly, and on non-XCB builds it does nothing. If interning fails I skip _NET_WM_NAME but still clear WM_NAME. The reply from intern_atom has to be freed with std::free.

For buttons, a small subclass is cleaner than repeating setAutoDefault/setDefault at every call site. It turns both off in the constructor and handles Return and Enter itself. With no modifier, or only KeypadModifier for the numeric pad, it accepts the event and calls click(). Anything else goes to QPushButton. The call sites switch to it: the open dialog's two buttons and the FTP sheet's Annuler, where the manual setAutoDefault goes away. The open dialog's keyPressEvent should also swallow Enter, as it already does Escape, so that Enter from ficharge, File1 or Drive1 presses nothing.

A test under xvfb with the xcb platform should show each window and read _NET_WM_NAME and WM_NAME as another client would. It should decode STRING as Latin-1 and the rest as UTF-8. The titled windows must report their titles, and the chooser must report an empty string. Off X11 the test should skip.